Form behaviour currently branches on a Kind enum (TopLevel, MdiParent, MdiChild) that is passed to the Form constructor. Form's code reaches into MdiForm, and MdiForm reaches into Form internals. Activation bookkeeping is duplicated: there is one "last activated" record for top-level forms and another kept inside MdiForm for its children. Each kind of window should own its own specifics. That would make the MDI parent simply a top-level window with a workspace client, and it would make adding or changing window kinds easier.

Right now Form takes a Kind, and code in form.cpp decides flags, frame type and client widget from it. It includes mdiform.h, QMainWindow and QMdiArea to build every kind itself, and Form and MdiForm are mutual friends. MdiForm keeps m_activatedChild and filters subWindowActivated itself. It skips hidden windows, children whose load handler is running, and re-activation of the same child, and then it calls runActivate. Form's registry separately tracks activatedTopLevel. I'm replacing the enum with virtual hooks: createFrame, createClient, handleClient, fitsStandardClientSize, loadContainer and unloadChildren. TopLevelForm and MdiChildForm become subclasses, and MdiForm derives from TopLevelForm. One could keep the enum and add more switches, but that keeps form.cpp depending on every kind.

MdiForm then supplies a QMdiArea as its client. Its handle reports the viewport's origin, because the client area sits inside the border and scroll bars. It also keeps its requested size rather than the standard 4800×3600-twip client size. Activation moves into a per-scope map in the registry, which forget() clears when either side unloads. subWindowActivated just forwards to MdiChildForm::workspaceActivated. The hidden and load-handler checks that MdiForm used to do have to move into MdiChildForm; that needs a check. unloadChildren unloads each child still in m_children and holds it alive with weak_from_this while Unload runs. It skips children another handler already unloaded, and it stops if a child cancels. Tests should pin down the following: a child's Form_Activate runs once per real switch, Cancel in a child keeps the MDI parent loaded, and the handle's client origin matches the viewport.